Two statements in the publish tool's `Build` command are wrapped in a way that does not match how the project's formatter would lay them out: the `--update-version` error message and the success summary. Please reflow them to the project's formatting style so the formatter produces no changes and reviews stay clean. The messages users see must not change.

Two statements in `Build` are wrapped to a narrower width than the project seems to use. One is the `UsageError` call for a rejected `--update-version` value. The other is the `std::cout` chain that reports the publish result: file counts, the client.version size and the launcher path and size. The neighbouring lines, such as the `std::cerr` warning loop, already run longer, so these two are probably left over from an older or narrower formatter setting. I will rewrap both to fill each line up to the wider limit. I will not split the strings differently or restructure the output, for example with a helper or a string builder, because this is purely a layout fix.

The thing to guard is the text itself. The string pieces and the order of the `<<` operands must stay exactly as they are, including the spaces inside " files, " and " bytes, launcher ". A test, or simply running the formatter in check mode, should show no remaining changes. Any existing test that compares the usage error or the summary line should still pass unchanged.